Waiting for a background job adds latency. On the GUI thread, WaitUntil keeps pumping messages between polls. On any other thread it sleeps a millisecond between checks. A job's end cannot cut either wait short, so a wake-up can be lost for a full wait. The wait should end promptly once the job finishes, without busy spinning.

Today WaitUntil polls. Off the GUI thread it calls done() and sleeps 1 ms between checks. On the GUI thread it runs impl_->Run and then waits up to 1 ms in WaitMessage, which only ends early for window messages. Background jobs are moving onto reused worker threads, and a worker calls app.Wake() after its done callback. I want that Wake to end the block right away. The classic race is a Wake landing between the done() test and the start of the block. To close it, I read impl_->wakes under queue_mutex before testing done(). I then block on queue_cv until the count differs from that snapshot. On the GUI thread the block also ends once the queue is non-empty.

I keep the 1 ms wait_for bound as a fallback for conditions that nothing signals. I assume Wake increments wakes and notifies queue_cv under queue_mutex; I still need to confirm that. The GUI path no longer calls WaitMessage, so I should check that window messages are still drained through Run. wait_depth handling stays as it is. A test should start a job, call Wake just after done() first reports false, and check that WaitUntil returns well before the time-out on both thread kinds.